In kiosk mode the browser asks for full screen. With no window manager it already covers the monitor by itself. But some window managers advertise support for full screen and then never grant it. On those desktops the kiosk window stays at its normal size, and the desktop shows around it. The window should cover the monitor anyway, and still return to its saved place when full screen ends. Separately, the windows carry no fixed application class. Desktops therefore cannot group them with the desktop entry, and tools cannot find the admin panel by class.

Today, asking for the full-screen style calls gtk_window_fullscreen and then CoverMonitorWithoutWindowManager. That method checks whether the screen supports the _NET_WM_STATE_FULLSCREEN hint. If it does, it returns and trusts the window manager. If it does not, it sizes the window to MonitorRect itself. The gap is a manager that advertises the hint and then ignores the request. The check passes, nobody covers the monitor, and the kiosk ends up with a normal window.

I can't tell at request time whether the request will be honoured. So I'll split the sizing body into its own CoverMonitor and keep the hint check in front of it for the immediate case. After each full-screen request I'll start a one-shot g_timeout_add with a grace period of kFullScreenGraceMs (1500 ms). When it fires, it covers the monitor only if the window is still alive, style_ is still FullScreen, and gtk_window_is_fullscreen reports false. The alternative is to always cover the monitor right away, even when the hint is advertised. That would fight a working manager over geometry and could disturb the exact restore of the saved placement. The grace period leaves a cooperative manager alone.

The timer brings lifetime and ordering problems. I'll keep its source id in fullScreenWatch_. A repeated request replaces the pending source, so only the newest one counts. The destructor removes the source so the callback never touches a freed object. The callback zeroes the id before acting. Its style check covers a burst where the style returns to Normal before the timer fires, so a later unfullscreen isn't undone. Because CoverMonitor is now reachable without the hint check, it needs its own guard for a missing X display.

I'll also set the program name to "vandrel-browser" in CreateDesktop, but only when none is set yet, before gtk_init_check. That gives the windows a class that desktops can match to the desktop entry. The end-to-end kiosk test probably relies on it to find the admin panel by class. For tests, a run under a window manager that advertises full screen and refuses it should show the window covering the monitor and then settling back at its saved place. The check without a window manager should keep passing, through the same shared helper.